Saving a sermon or recovery copy blocks the window while the disk works, so a slow USB stick or network share that stalls freezes editing. Writes should happen off the window's thread so the user can keep typing. The tests still need to check what lands on disk.

Today DocumentManager writes through QSaveFile on the calling thread. When save returns true, the file already holds the text, so the application tests read the file straight after manager.save. I am moving every write (sermons, recovery copies and opened versions) onto one writer thread that works in order. The edited mark, the saved state and the fingerprint then change only when the write lands. After that move, save returning true only means the write was queued. A test that reads the file at once would race the writer thread.

In the two application tests that type a title and save, I add ASSERT_TRUE(manager.waitForWrites()) between the save and readFile(). The other checks, editingNodeID and isModified, stay after the wait, so they see the state after the landing. The supervisor test and the pending-creation recovery-folder count need the same wait. The test should pin down that the file's contents are correct once the writes are drained.